The path-length check that counts UTF-8 text in UTF-16 units gets malformed bytes wrong. Stray continuation bytes count nothing, a lone or cut four-byte lead counts two, and overlong or surrogate sequences count as one character. The system turns each such byte into a replacement character, so paths near the limit are accepted or rejected wrongly. The count should match that conversion.

CountUtf16Units currently looks at one byte at a time. It skips any byte of the form 10xxxxxx, counts 2 for a lead byte from 0xF0 to 0xF4, and counts 1 for anything else. That is right for well-formed text but wrong for broken text, where the wide conversion emits one replacement character per offending byte. A run of stray 0x80 bytes counts zero. "\xF0\x9F\x98" counts 2 instead of 3. An overlong "\xC0\xAF" or an encoded surrogate "\xED\xA0\x80" counts 1 instead of 2 or 3. Checking one byte at a time cannot see whether a sequence is complete or well-formed.

The codeset conversion code already has Utf8SequenceLength. It rejects stray continuations, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'd rather reuse it than write a second validator. So I move it out of that file's anonymous namespace and declare it in the header, leaving IsUtf8Name private. Then I walk the text by sequence. A length of 4 counts 2, any other result counts 1, and a result of 0 advances one byte. The tests should cover each malformed form at both sides of the length boundary.